The failure-check benchmark in main has two problems. It sets up the widget layer and string table without first creating a Qt application object. Its results table also prints the longest check as fractional seconds, while the gap column uses whole milliseconds. The tool should run with a proper application in place and report every duration column in milliseconds.

Right now main parses the round count, calls LoadStringTable and InitWidgetLayer, and runs CheckOnce for each failure kind. No QApplication exists at any point. Widget-layer code and painting usually need one, so the first step in main after reading the round count should be a stack-allocated QApplication built from argc and argv. I don't want a lazily created or global instance, because construction order relative to LoadStringTable matters. argc is passed by reference, so Qt may strip its own options, but rounds is already computed from argv[1] by then. I should still check whether a Qt argument could occupy that slot.

In the printf, longestCheck is divided by 1000.0 and printed as "%.2f s", while longestGap is already printed as "%lld ms". I'll print longestCheck as "%lld ms" with a static_cast<long long>, matching how the gap and paint count are cast. The header row printed before this loop probably names the column in seconds and needs the same update.